The artwork drawing code and the files around it (its header, the resource tests, the art generator tool) are written in a mix of layouts. References and pointers sit against the name in some places, short functions are spread over four lines, and long calls wrap early. Other parts of the project probably use a different style. I want this source brought in line with the project's one agreed formatting, with no change in behaviour, so that later diffs show only real edits and a formatter run leaves these files alone.

Right now the artwork source is written in an older layout. Reference and pointer parameters put the symbol against the name, as in `QPainter &painter` and `const QImage &image`. One-statement helpers such as `ToStraightAlpha` and `RightDart` each take four lines. Longer expressions wrap early: the `kNumbers` table is split over two lines, and so are the `DrawDartboard` call in `Splash` and the `drawText` call that prints "0.1.0.7". None of this is wrong, but it does not match the style the project wants. Every time the formatter runs, it would rewrite these lines, and that noise would get mixed into real changes.

The fix is purely mechanical. I attach `&` and `*` to the type. I collapse the trivial bodies onto one line. I let the calls and the number table run to the wider line length the style allows, and wrap only where an expression is still too long, as with the `DrawDartboard` rectangle argument. The other route would be to reformat only the lines I touch from now on. I prefer not to. It leaves the file half in one style and half in another, and it pushes the same churn into later, unrelated changes. One sweep with nothing else in it is easier to review and easier to skip in blame.

The main risk is an accidental change in meaning, so I have to check a few places carefully. The `kNumbers` array must keep its twenty values in the same clockwise order, starting 20, 1, 18. The split `Fail` message in the generator must still join into the same text before `.arg(x).arg(y)`. In the tests, the `IsGrey` condition changes only where its `&&` breaks across lines. The order of its clauses and its thresholds stay as they are. The trailing comments in the header get re-aligned, and the numbers in them ("125 x 30", "16 x 16") must not change. `ResourcesTest` moves its opening brace onto the class line, which has no effect on `Q_OBJECT` or the slots.

The same style has to be applied to the files that belong with this one. These are the artwork header with its `DrawDartboard` declaration and dart image comments, the resource test file, and the art generator, which has `Fail`, `WriteFile`, `Encode`, `WritePng` and `KeepKeyOutOfCard`. The declaration of `DrawDartboard` must match the definition exactly, apart from where the whitespace falls. Other sources in the project probably need the same pass, which is worth a look.

No new test is needed, because nothing is meant to behave differently. The existing resource tests should keep passing without edits to their expectations. These cover image sizes and alpha, the round dartboard and its colours, the tool-bar images and the JPEG frame checks. The generator should produce the same images as before. A further useful check is that running the formatter a second time over these files changes nothing.